Per-vertex and per-face normal queries on the mock mesh are slow. Each vertex normal query recomputes the normals of every face around that vertex, so walking a mesh face-vertex by face-vertex does the same geometry work many times over. Normals should be worked out once per mesh shape and reused until the points or topology change. When the geometry is replaced, the results must reflect the new shape, never stale data. Small per-face-vertex helpers on the hot path should also stop costing a call each time.

Today `MeshData` exposes `points` and `topology` as public members, and normals come from free functions `faceNormal(mesh, face)` and `vertexNormal(mesh, vertex)`. `faceNormal` runs Newell's method over the face's corners on every call. `vertexNormal` sums `faceNormal` over the vertex's faces from the adjacency lists and normalises the result. Nothing is kept between calls, so an iterator's `getNormal` repeats the same face sums for every corner it visits.

I want the mesh to own its normals, computed lazily and kept until the geometry changes. A cache is only trustworthy if nobody can change the points or topology behind its back, so I'm making `points_` and `topology_` private. Callers get a const `points()` accessor, and the only way to replace geometry is `setGeometry(points, topology)`, which sets both together and drops anything already computed. `faceNormal` and `vertexNormal` become const members that forward to a `mutable` normals object; it is mutable because filling a cache from a const query is not a logical change to the mesh. Every caller that assigns `mesh.points` or `mesh.topology` has to move to `setGeometry`, and readers move to `points()`. `createMesh` and the face-vertex iterator are among them, but I still need to look for others.

While I'm here, I'm moving `Topology::findFaceVertex` inline into the header, since it runs per face-vertex and is only a short scan over one face's corners; its behaviour stays the same. Tests should check three things. Face and vertex normals should match Newell's-method results on a known mesh. Repeated queries should return identical values. After `setGeometry` with moved points, the returned normals should follow the new shape rather than the cached old one.